The go-to list offers routes and recorded tracks, but choosing one does nothing except sound the error click. Only waypoints work. Choosing either end of a route should start travelling that route from the chosen end. When autopilot navigation is on, a listed waypoint, route or track should be handed to the autopilot instead. A waypoint or track too far for the autopilot should be refused with a note. The list should also open when the only saved points are recorded tracks and an autopilot has been connected. Without this, half of the list is dead.

Today `T_NAV_vGoToPoint` handles one case. A waypoint goes to `T_NAV_bAddWaypointToCurrentRoute`, and the click reports whether that worked. Every other point type logs that the go-to is not available and clicks FALSE. So a route chosen by its start or its end, and a recorded track chosen by either end, both fail even though the list offers them. `T_NAV_vSelectPointToGoTo` also bails out with `No_Saved_Waypoints` whenever nothing was collected. I need to check whether that still happens when the only entries the autopilot could use are recorded tracks. If it does, I widen the guard so the list still opens when an autopilot was connected before and a track exists.

The route operation is there now, so the plan is to split first on the "IPNE" flag, which means autopilot navigation is on. With it off, a waypoint behaves as before. A route goes to `T_NAV_vTravelSelectedRoute`, whose direction argument is TRUE unless `nRouteStartEnd` is 2. The end entry travels forward and the start entry travels in reverse. That call sounds its own click, so I must not click again after it. A recorded track without the autopilot has nothing to drive it, so it still clicks FALSE, but I drop the log line.

With IPNE on, the autopilot takes over. A waypoint needs `U_NAV_KEELAR_bIsWaypointCloseForKeelarNav` before it is added. A track first becomes the closest track through `T_NAV_vSetSternixClosest`. It then needs `U_NAV_KEELAR_bIsSternixCloseForKeelarNav`, and if that passes I call `U_KEELAR_vFollowSternix`, passing TRUE only when `nSternixStartEnd` is 1. A refused waypoint or track gets the `Far_for_Keelar_Navigation` note with a timeout of 3, and the click carries the result. Routes have no closeness check to call, so I hand them to a new upcall, `U_KEELAR_vFollowRoute`, and count that as done. I considered routing IPNE routes through the local travel as well. But the autopilot should own the whole route, and an upcall keeps this layer from knowing how the autopilot sends routes.

The new upcall needs a declaration, next to `T_NAV_GROUP_vSelectedSternixInfo`, and a default definition that does nothing when no autopilot is present. It takes the index and a towards-start flag. The caller also needs the `t_nav_travel.h` include. One edge case worries me: the waypoint closeness check under IPNE has no override in the test. The "beyond reach" expectation probably depends on its default returning FALSE, which is worth confirming.

The test drives `T_NAV_vGoToPoint` from a table. It installs `TrackInReach` for the track closeness check and a `FollowTrack` stub that records which end was asked for. For every case it calls `SetUp` again, clears all track slots, builds waypoints A and B, a two-point route R from A to B, and a two-point track near the boat. It then sets IPNE, sets whether the track is in reach, and drains pending clicks. After each case it ends navigation, and at the end it uninstalls both overrides so later tests are not affected.

The cases pin down several things:
- A waypoint with IPNE off clicks good and starts navigating.
- A route picked by its end clicks good, with "CCRT" set to the route and "IDWP" at A.
- A route picked by its start clicks good, with "IDWP" at B.
- A track with IPNE off clicks bad, and the follow stub is never called.
- A waypoint under IPNE that is out of reach clicks bad and does not navigate.
- A track under IPNE, in reach and picked by its end, clicks good and is followed towards its end. "INIP" stays clear, because the autopilot drives it.
- A track under IPNE that is out of reach clicks bad and is not followed.